Each GeoTIFF writer in the suite decides on its own when its output must be BigTIFF. They use different thresholds and different size formulas, and one writer never chooses BigTIFF. The structure copy also sizes its output from the source's samples even when the caller writes different samples or bit depths. Every writer should follow one rule, so that large outputs never overflow a classic TIFF.

Today CTiffStructure::OpenForWrite calls a local NeedsBigTiff. That helper chooses "w8" when the source is already a BigTIFF, or when rows × cols × samples × bits/8 of the source goes over 3.5e9. This has two faults. First, a caller who writes a different samples-per-pixel or bit depth than the source has the output sized as if it were the source. Second, the 3.5e9 limit differs from the 4e9 used in the registration writer, and the product writer always opens "w". I will replace the local rule with the shared raster::ImageBytes and raster::TiffWriteMode. OpenForWrite gains optional samplesPerPixel and bitsPerSample parameters, and zero means "keep the source's value", so existing callers still compile. Because the decision now rests only on the computed byte count, a small BigTIFF source gets copied to a classic file. That seems right, since the output only needs BigTIFF when its size requires it.

ImageBytes has to round each row of each sample up to whole bytes, and it has to saturate rather than wrap on overflow. The other writers (Create, the registration writer, Export, the product writer) should move to the same calls. A test can use ScopedClassicTiffLimit to lower the limit. It should then check that a small copy whose samples or bit depth the caller raises past the limit comes out as BigTIFF, while one left at the source's size stays classic.